The address book is moving off its Qt SQL connection onto a working copy that stays in step with the book in its folder. Edits from the windows should reach the book within a moment, and changes made elsewhere should be merged in. The whole-book paths, export and bulk import, still get their raw SQLite handle by digging it out of the Qt driver. They report a fixed "not open" message. An import also goes unnoticed by whatever keeps the book in step. They need to join the new arrangement, so that a large import reaches the book like any other write.

Today `forEach` and `beginAdditions` both call `sqliteHandle()`. It checks that `m_db` is a valid QSqlDatabase with a driver, reads the driver's handle as a QVariant, and checks that the handle's type name is "sqlite3*" before it unpacks the pointer. If any of that fails, the caller returns a fixed "the address book is not open" failure. The header is moving `m_db` to the project's own SQLite connection, so this Qt unpacking has nothing left to work on. The new connection can hand out `handle()` directly, and it can say why it has none through `failure()`. That message is better than a fixed string, because opening can now fail for reasons other than never having been opened. So I am deleting `sqliteHandle()` and the QSqlDriver/QVariant includes, and updating the top comment so it no longer mentions the connection Qt opened.

The more substantive part is the sync. A batch of additions is a long transaction on the working copy. Before it starts, `beginAdditions` should call `catchUp()`, so that changes merged from the book elsewhere are already in place before new rowids are handed out and `lastBefore` is recorded. After a successful COMMIT, the book sync has to be told with `changed()`, or a million imported rows would sit in the working copy until something else triggered a publish.

I am storing a `BookSync *` in `Additions::State` rather than reaching back through the table. The `Additions` object is handed out on its own, and the state already holds plain pointers such as `db`. `m_sync` can probably be null for uses that never sync, such as a read-only open or a command-line open that writes its changes at close. So the call is guarded. `changed()` runs only after `open` is cleared, and only on the success path. A failed COMMIT returns early and signals nothing.

`forEach` only reads, so it needs no notification. Whether it should also catch up first is worth a look later. Tests should check that an import ends with the book itself holding the rows, that additions begun on a closed table return the connection's failure text, and that an import rolled back or failing at commit does not mark the book changed.